When a record is duplicated together with its attachment, the copy of the attachment row happens after the record's add, in a separate step. If another client changes the master password in between, the copied attachment can end up stored under a key the vault no longer uses. Duplicating a record with its attachment should be all-or-nothing, under the same master-password check as the record itself. It should also fail cleanly if the source's attachment row has disappeared.

Today addRecordAfter runs the record's insert and, when the record has an attachment whose state is not kAttachmentCopyRow, inserts the attachment in the same transaction. For a duplicate, which is in state kAttachmentCopyRow, it does nothing and leaves the caller to call copyAttachmentRow afterwards. That second call is its own transaction, so a master password change by another client can slip in between. The change then re-enciphers the vault without the copy, and the copy lands under the old key. The fix is to do the copy inside the same closure, after the row insert, under the same check as every other write. I'll add an optional attachmentSource parameter to addRecordAfter and a public addRecordCopyingAttachment that passes the source. The copy itself uses insertAttachmentRowCopy, the bare statement of copyAttachmentRow without its own transaction or check. If that copies zero rows, the source's attachment row is gone, and I return kOTVStatusNothingWritten so the whole add rolls back. Calls without a source keep the old behaviour, where the caller copies afterwards.

Tests need two things. The first is a case in the outdated-key test where both copyAttachmentRow and addRecordCopyingAttachment give 8 and write nothing. The second is a race that holds the copy statement until the change has read the vault, and checks that nothing is left under the old key and that a later change goes through.